CREATE VIEW currently builds an index for every correlated subquery in the view's query, and it does so while the view is being created. That index can cost as much to build as the largest statement in a migration, and a view is usually created long before anything reads it. The indexes should still exist by the time the view is read. Building them should not slow down view creation.

Today CreateView probes the view with a LIMIT 0 select and then calls KeepViewIndexes. For each correlated index, KeepViewIndexes fills in the schema if none is given and skips tables that do not exist. It also skips the index when a name is not a column of the table, since that name belongs to the outer query. Otherwise it runs CREATE INDEX IF NOT EXISTS right away. That puts the full cost of the build into the DDL. I want to record the same statement against the view's owner and name and leave the build for later. The session then builds it and drops the wish when a user statement first reads the view, and plans the statement again. When the index already exists I skip recording it, so a view recreated over an existing index leaves no stale wish behind. The catalog needs a place to keep wishes. The session needs to notice which views a prepare reads and to build the indexes in its own transaction when none is open. A reader that cannot take that transaction should go ahead without the index rather than wait.

The test should pin down three things. No index exists right after CREATE VIEW and commit. Reading a view whose subquery is tied by nothing still creates no index. Reading the correlated view creates the index with the expected columns.